The command line tool's help advertises Qt's --help-all option. That option prints Qt's own toolkit options, which this tool does not take, so the listing is noise and misleading. The help output, both the general one and each command's, should offer only -h and --help, described plainly as printing the help and ending. Every place that parses the command line should accept and describe help the same way.

Today three parsers call QCommandLineParser::addHelpOption: the early parser in CommandLine::run, the general parser in withoutCommand, and the per-command parser in withCommand. That Qt helper registers -h, --help and also --help-all. The last one lists Qt's own options, which are irrelevant to a command line tool. I will build the option myself as a QCommandLineOption with only "h" and "help" and a translated description, and return it from one small helper so all three parsers agree. The alternative would be to keep addHelpOption and filter --help-all out of the output text, which is fragile.

In run, the help option is currently the value addHelpOption returns, and later code checks `help` to decide whether to show help. That check probably uses first.isSet(help), so it should keep working when I construct the option and pass it to addOption. One edge case: --help-all will now be an unknown option, and it will be handled like any other unknown option. I still need to check whether anything else in the code tests helpRequested or relies on addHelpOption's showHelp behaviour. The help text goes through Invocation::tr, so translation catalogues will need the new string. A test should check that the general help output and one command's help output contain -h and --help, do not mention --help-all, and that -h still prints the help and ends.